The live table on the programming station shows passed, failed and skipped counts and the hourly rate, but nothing says when result rows have not yet reached their destination. Operators should see how many rows are still unsent, so a stalled upload is noticed quickly.

Programmer::DrawTable finishes each redraw with a totals line built by snprintf from line_->Total() and line_->PassedPerHour(). The results sink (sink_) probably queues rows it cannot deliver yet, but that backlog never appears on screen. An operator has no way to notice that results are piling up unsent. The JSON output of the write command already reports an "unsent" figure, so the terminal view should show the same thing.

I'll add a trailing %s to that same totals line. It gets filled with "<n> rows not yet sent" only when sink_->Unsent() > 0, and with an empty string otherwise, so the usual case stays quiet. Passing c_str() of a temporary std::string is fine here because the temporary lives until snprintf returns. Longer text could approach the size of the line buffer, and snprintf would cut it off rather than overrun. A test should pin down that a normal write ends with unsent at 0 and that the row written to the database matches the log row.